Pressing F1 while typing in a timed entry field currently opens the help topic for the screen, and the keystroke is not counted as part of the word. F1 and the other function keys in an entry field should be timed like any other key of the word. Help should stay reachable from the screen's buttons and the menu.

Today TypedField overrides keyPressEvent, which accepts the event and passes it to m_onKeyPress. Keys that the window has bound as shortcuts, such as F1 for help, are probably taken by the shortcut system before they reach the field. Qt first sends a ShortcutOverride event to the focus widget. If that event is not accepted, the shortcut fires and keyPressEvent never runs. That is why the existing test expects a help request and a count of 3 for "ab", F1, "c". The place to fix this is the field's event(). When it gets a ShortcutOverride for any key from Qt::Key_F1 through Qt::Key_F35, it accepts the event so the key arrives as an ordinary key press. I limit this to function keys on purpose, so mnemonics and other shortcuts still work from the field.

The header needs to declare the override. The screens test changes to expect no help request and a count of 4. The help-viewer test that sends F1 to the focus widget has to move focus to a QPushButton first when the focus is in a TypedField.